Diagram pictures today can only be exported as a raster image at a chosen size or printed as a fitted raster. Users want to copy the picture to the clipboard, save it as SVG, and print it oriented to the diagram with a footer. That needs each view to hand out its diagram as a drawable source rather than finished images.

Each view, binary and ternary alike, now implements two entry points: Picture(QSize), which returns RenderPicture(dig_, size), and Print(QPrinter&), which calls PrintDiagram(dig_, printer). The printer path renders a QImage at the page's layout size and stretches it onto the page. Every new output (clipboard, SVG, a printed page with orientation and footer) would otherwise need yet another virtual method on TDiagramView, each with the same body in both views. So I'm replacing both methods with one, PictureSource(), which returns PictureSourceOf(dig_). The window can then paint the diagram at any size onto any device. The source must stay valid only while the view lives, and the base class comment should say so.

The header includes switch to app/PictureOutput.h, and TBinaryView's header declares the override. QtPrinter.h moves to the main form, which now drives printing itself. The ternary view needs the identical edit. Tests should check that painting through the source matches the old rendered picture, and that printing a diagram with an empty logical size throws EPrinter.